The score-file test that checks unusable score locations does not show that a failed attempt at an over-long path leaves nothing behind. A leftover from one failed try could change how the next try behaves. The test should cover a repeated failure too, so this stays pinned down.

Today UnusableFilesMeanDefaultsAndNothingWritten puts a directory where the score file should be. It then loops over several score directories: empty, a missing subdirectory, a string of MAX_FILE_PATH - 5 'x' characters, and the test directory itself. For each one it expects Load() to return defaults, sets savedLayout to CMD_LARGE, and goes on from there. The over-long path is tried only once. If a failed save or load left something behind, such as a partly created directory or file for that name, a single pass would never notice. A second try with the same name would probably behave differently or write something.

I am pulling the long string into a named tooLong and putting it in the list twice in a row. The second pass must meet the same clean state and give the same defaults. I considered a separate test for this, but the loop already checks everything needed on each pass, so a repeat entry is enough. In the other test file, capturing stderr is moving into AppTest's SetUp and TearDown, out of RandomPlayFollowsTheRules. I should check whether that affects this fixture's output.